WebDAV listings break when a file on disk has a name that is not valid UTF-8, or that holds control characters or code points XML cannot carry. Clients then get a malformed multistatus and cannot browse the folder. Every listing should stay well-formed UTF-8 XML whatever bytes a name has on disk.

Today the XML text helpers escape only "&", "<" and ">" and copy every other byte as it is. appendXmlText must keep doing exactly that, because entity tags in listings have to match the ETag header byte for byte. A name read from disk is different. It can be Latin-1, a truncated sequence, an overlong form, or hold a carriage return, so putting it in a listing yields XML that no parser accepts. I want a separate entry point for text of unknown form. It replaces with U+FFFD each byte that begins no well-formed sequence, as judged by utf8SequenceLength from Util, and does the same for each control character below 0x20 and for U+FFFE and U+FFFF. Changing appendXmlText itself would damage the ETag path.

The unit of replacement matters. Only the lead byte of an ill-formed sequence is replaced, and scanning resumes at the next byte. So "\xC0\xAE" gives two replacements, and a truncated "\xE2\x82" also gives two. The test should pin those cases down, along with a Latin-1 "é", the three escapes next to valid UTF-8, and CR, 0x01 and U+FFFF. Hrefs are covered separately by the stricter percent-encoding. New names stay UTF-8 only because of the write-side name checks.